The script editor can build a script that it then cannot open again. Inserting rows has no limit, so the grid can grow past the 10000 rows a script file may hold. Cell edits can also push the saved file to 4 MiB or more. A file that loads can also save larger than it was read, because its LF line ends become CR LF and its Windows-1252 text becomes multi-byte UTF-8. Whatever the editor holds should always save to a file that reads back, and the user should get a clear message when an edit would break that.

Today `InsertRow` only checks that `row` lies in 1..rows_-1. It then grows the grid, so nothing caps the row count. `FormatScriptFile` writes CR LF and UTF-8, so the saved size depends on the cell bytes plus two bytes per line. The loader refuses a file of 4 MiB or more and requires rows in 2..10000, but nothing stops the grid from going past either limit once it is loaded. I will make `InsertRow` return bool and refuse when rows_ is already at `ScriptMaxRows`, so that callers can tell when nothing happened. For the size limit, I don't want to build the whole formatted string just to measure it. Instead I'll add `ScriptFileSize`, which adds up the digits of the column and row counts, the CR LF after each of those two lines, and each cell's length plus 2. `ScriptLimitProblem` then returns a fixed message for too many rows or too large a file.

In the editor, the simplest general guard is to snapshot the grid and `row_`, apply the edit, check the limits, and restore both and show the message if the check fails. That covers typed cells and added effect steps without a separate check for each kind of edit. `ParseScriptFile` must also reject a file whose saved form would reach 4 MiB, since a file just under the limit in LF/ANSI form can grow when saved. Tests should pin `ScriptFileSize` to `FormatScriptFile(grid).size()`, check that `InsertRow` refuses at exactly 10000 rows, and check that a parse is refused when the file is under 4 MiB on disk but its saved form would reach it.